Only the manifest packer can write its output safely today. It writes to a temporary file and renames it into place on success. Other writers that produce large outputs need the same behaviour, so that a failed run never leaves a truncated file under the final name. They also need simple ways to copy byte ranges and pad with zeros.

Right now pack_manifest does everything itself. It writes to OUTPUT.partial through manifest_packer_t and then renames that file onto output. If the rename fails, it removes the existing output and tries once more. It logs an error if that also fails. When either the write or the rename fails, it deletes the partial file. This is exactly the behaviour other writers want, but it is tied to the manifest. I'll move it into the shared I/O helpers as write_through_partial, which takes a callback that receives the partial path. pack_manifest then becomes a thin wrapper, and its retry and cleanup steps stay the same. I chose a std::function callback over a stream-returning API because writers open their files in different ways.

I am also adding copy_range and write_zeros. copy_range clears the input's state, seeks to the offset, and copies in chunks of copy_chunk_size. It returns false on any short read or failed write. write_zeros writes in steps of up to 4096 bytes. Tests should pin down a few cases. A callback that returns false must leave neither the final file nor the partial. An existing output must get replaced. A copy_range that runs past EOF must fail. A zero-length copy or zero count must succeed without writing anything.